The socket throughput benchmark's numbers and its intact check are not trustworthy. The sender stops the clock only after tearing down its socket, reaping the receiving process and parsing logs, so the rate includes shutdown time rather than just delivery. Teardown drops whatever is still queued, so frames can be lost before the receiver has read them. The nodes-mode receiver also waits for an end-of-data message that may never come. The rate should cover the time until every frame has actually arrived, and a run should report failure rather than hang if the receiver dies.

Today `Run` binds a PUSH socket, either raw or through the sink node, and forks a child running `Receive`. The child pulls `count + 1` frames: the untimed handshake plus the timed ones. In nodes mode it then calls `Process` once more and expects `EndOfData`, which is the empty message the sink sends when it shuts down. The parent sends its frames, counts drops from the "Failed sending" log lines, calls `waitpid`, and only then computes `count / Bench::Seconds(start)`. So the measured time includes the sender's own teardown and the child's exit. Worse, the socket drops anything still queued when it is torn down (linger 0). The child can end up short of frames, or never see the end message, and fail or stall.

What I need is for the receiver to tell the sender when it has everything, before the sender tears anything down. A pipe made before `fork` is the simplest way to do that. The child gets the write end, checks every frame, writes one byte to it, and exits with its usual status, counting a failed write as a failure. The parent closes its copy of the write end right after forking, blocks on `read` once the send loop ends, and takes the elapsed time at that moment. Teardown, log parsing and `waitpid` then fall outside the timed span. `perSecond` uses that saved time. `intact` also requires that the byte actually arrived.

The end-of-data check in the child has to go. The parent now waits for the child's byte before tearing down, and the sink probably sends its empty message only on teardown. A child that still waited for that message would deadlock against the parent. Losing that check is acceptable, because the frame count and the frame sizes still prove the payload arrived. The comment on `Receive` needs rewriting to say the new contract: the sender tears down only after the signal, and linger 0 is then harmless.

The edge case I care about most is a child that crashes or exits early without writing. The parent must have closed `done[1]`, or its `read` would block forever. With it closed, the read sees end-of-file and returns 0, `arrived` is false, and the result is reported as not intact. The child also inherits `done[0]`, but `_Exit` closes it, so that is harmless. A test should check several things. Both raw and nodes modes come back intact with the expected count. A receiver that dies early produces a non-intact result rather than a hang. The rate no longer includes shutdown time.